The device tree is rebuilt on every plug and selection change. Each time, it makes a fresh scaled LED-strip picture for every row and channel, and the report table does the same for its alarm cells. Qt's pixmap cache sees each new picture as a new entry and fills up with copies. The same LED pattern should reuse one picture across refreshes.

Today MainWindow::UpdateDeviceTree calls a local helper that takes CMainApp::LedPixmap(bits) and scales it to 75 by 15 with KeepAspectRatio and smooth transformation. It then sets the result as the DecorationRole of the top-level item, and of each child whose reachedOffset is non-zero, when the row shows LEDs. CTable::FillAlarms repeats the same scaling inline. Each call produces a new QPixmap with a new cacheKey. When the view draws it, that becomes a fresh entry in Qt's pixmap cache, so the cache keeps growing with identical icons until it reaches its limit. My plan is one shared AppState::LedPicture that looks up a key derived from the alarm bits in QPixmapCache and only builds and scales the picture on a miss. Then both callers use it, and the tree's file-local helper goes away. A plain static map would also work, but QPixmapCache already manages eviction for us.

A test should check cacheKey equality. Two loggers with different patterns must give different keys. A child with the same pattern as its parent must share the parent's key. The keys must stay the same after selecting another logger and coming back.